The grid benchmark program prints only the standard benchmark table and a peak-memory line. To see how our grid layer compares with a raw sqlite3 read, someone has to work out ratios by hand. It should print a direct "reference / ours" comparison line for the layer-only read and for opening the panes.

Right now main sets up the current account and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown with the default reporter. After that it prints VmHWM from peakKb(). The times for BM_RawRead, BM_LayerReadOnly and BM_OpenPanes all land in the table. Nothing relates them to each other, even though BM_RawRead exists as the reference. The shared bench header now has a RunWithComparisons helper backed by a reporter that pairs runs by function name and argument. The xml and search benchmarks use it, so I'll use it here too and not hand-roll ratios. The two pairs are BM_RawRead against BM_LayerReadOnly and BM_RawRead against BM_OpenPanes. I'll give them labels that name what is being compared.

The comparisons have to pair argument by argument, so the reference and ours need matching argument sets. If one is filtered out, the reporter just skips that pair. The peak-memory print stays after the run, and so does the account setup before it. One thing to check by running it with a filter and with repetitions: when a mean aggregate is reported, it should replace the summed per-repetition times.